A settings file can hang the application or use a huge amount of memory. The file only needs to stay within the existing size, key-count and line-length limits, and have a very long section name with many keys under it. Both our own reading and QSettings hold that section name again with every key, so the cost multiplies. Such a file should still load, and its values should still be readable. When the first write comes, the file should be set aside with a clear message and a fresh one written instead of pushing it through QSettings. Files QSettings would reject must still count as damaged.

Today `parseIni` builds one flat `QHash<QString, QString>` keyed by `joinKey(section, key)`. Each key therefore carries its own copy of the section name. `load` then calls `readableByQSettings`, which opens a `QSettings` probe on the path and calls `allKeys()` so that format errors come to light. The limits (`MaxFileSize`, `MaxKeys`, `MaxLineLength`) bound the file, but not the product of section-name length and key count. A section line near the line limit, followed by thousands of short `k=v` lines, fits in the file budget. Yet both our map and the QSettings probe expand it to roughly name length times key count characters. The check meant to protect us is itself one of the two places that blow up.

The first fix is to store values by section: a `QHash` of section name to a `QHash` of key to text. Each name is then held once. `read` looks up the section first and then the key. `writeAll` inserts into `m_values[e.section]`. `restoreOurReading` rebuilds the joined name only for the moment it asks `m_settings`, and still skips names that are not plain.

The QSettings probe has to go, because it pays the full cost. I still need to reject exactly what QSettings would reject, so I will reproduce its line splitting in one pass that keeps nothing. A quoted stretch runs on over a line end. A backslash escapes the next character, swallowing a CRLF or LFCR pair. A `;` outside quotes ends the line, and a `;` at the start of a line makes the rest of that line a comment. From the split I treat two cases as errors: a line starting with `[` that has no `]`, and a line with no unquoted `=` that is not a comment. I run this after the strict parse, so anything that passes ours but not QSettings' rules is still reported as "it is not in INI format". The old special case for an empty file goes away, since empty data simply yields no lines. So does the regular-file check inside the probe, because by this point the bytes are already read.

Loading is only half the problem. The first write hands the file to QSettings, which would pay the cost anyway. I can compute that cost cheaply as the sum, over sections, of key count times (name length + 1). Above `MaxRewriteCost`, the store goes into a new `Costly` state. Its values stay readable until the first write. On the first write, `prepareForWriting` reports that the file is too costly to rewrite and names the backup path. It drops sections whose names exceed `MaxCarriedSectionName`, then sets the file aside as it does for `Damaged` and starts a new one. Carrying only sensibly named sections keeps the new file cheap, and the dropped ones survive in the kept copy. I prefer this to rejecting the file outright as damaged, because its contents are valid and worth reading.

Edge cases for the splitter: leading whitespace and blank lines before a line starts; a newline as the very first character, which only advances the start; a `;` comment followed by whitespace; an `=` inside quotes, which does not count; and a quote left open to the end of the data. The general section maps to the empty name and still counts one character per key in the cost, which is harmless. The header needs the new state, the two constants and the new map type, and `readableByQSettings` leaves the class.

Tests should pin down several behaviours. A file with a long section name and many keys loads, reads back its values and does not write on load. Its first write reports once, leaves the original at the backup path, and writes a new file without the long-named section but with the short-named ones. Lines QSettings rejects, such as a key with no `=` or an unclosed `[`, still make the file damaged. A quoted `=` or a backslash continuation does not make a valid file count as damaged. Comparing the splitter's verdict against a real `QSettings` status on small samples would be a useful cross-check.